Remembering the record areas of patch and tone files after a load or a save is costly on large projects. Every path is hashed into a map one at a time, and the save planner looks each file up twice. Remembering should be cheap and should replace what was known of the kind. A record moved to another slot must still find its file's area.

Today CKnownFiles keeps, for each of the two area kinds, an unordered_map from path to area. Callers loop over the slot paths and call RememberArea once per non-empty path, so each load or save hashes and copies every path. Because of insert_or_assign, entries for paths no longer in any slot stay unless something forgets the kind first. In the planner, ReadAreas asks for the area, and then PackArea asks Area again for the same record. Most records sit in the same slot they had when their files were read or written. So I will keep the slot paths and the areas as two parallel vectors, taken by move, and replace the kind wholesale. Area then gets the slot as a hint: it checks that index first and only scans all slots when the path there differs, which happens when a record has moved.

Edge cases: an empty path never matches and returns null. The areas vector is resized to the path count, so a short or absent list means null areas. A slot past the end skips the fast check. If a path appears twice, the slot match wins, else the first one found. Waves still store nothing. The caller in ApplySavePlan moves whole vectors; the document copies its slot paths and moves its areas. ReadAreas stores the known area in state.areas, so PackArea takes it from there instead of asking again. Tests should pin down the hit at the slot, a moved record found by the scan, the empty path, and that remembering a kind a second time drops the paths it had before.